Several test sources, and a benchmark file, do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Long calls are broken by hand in different ways. The main header of a test is not always included first. Access specifiers and aligned initializer lists are laid out inconsistently. This makes diffs noisy and the files harder to read side by side. I want these files brought into one consistent automatic formatting style, with no change at all to what any test or benchmark does.

The index tests are mostly well-formed, but many lines go past the width the rest of the project respects. Examples include the `parseIndexList` call in `IndexList.PairsOfLines` and the `for (const char* bad : {...})` loop over malformed entries. The `createIndexed` calls in the `ProductionIndex` tests are also too long. So is the nested `ProductionIndex::open(..., ProductionIndex::pathFor(...), ...)` call, whose continuation lines were indented by hand to no particular rule. The `DbfFile::open(...).ok()` calls wrap their arguments but leave `.ok()` glued to the closing parenthesis. None of this is wrong at runtime. It is simply what happens when nobody runs a formatter.

The cause is formatting drift, not logic, so the fix is to run the project's formatter (clang-format, probably with a 100-column limit) over the affected files and accept its output. The alternative would be to hand-wrap only the worst lines. That would reintroduce the inconsistency that created the problem, and the next formatter run would rewrite those lines again anyway. Accepting the tool's output has a cost: some choices look odd to a human eye. One is `auto t =` standing alone with the call on the next line. Another is `.ok()` on its own line under a wrapped `ASSERT_TRUE`. I accept both, because mechanical reproducibility matters more here than taste.

The same pass has to cover the sibling files, or the style stays split. These are the MDX format tests, the tag seek and damage tests, the key expression tests and the benchmark. In the key expression test, the formatter moves `storage/key_expression.h` to the top as the main header. It also aligns the field-descriptor initializer list into columns. In the damage fixture, `protected:` gets the configured access-specifier offset. In the benchmark, the one-line `matterName` body and the long `BENCHMARK(...)` chain are both split. Moving an include could in principle change what compiles, but this header is the unit under test and should be self-contained. If it fails to build first, that exposes a real missing include rather than a formatting problem.

For edge cases, I need to confirm that the formatter never splits a string literal or alters one. Strings like "MYKEY,F,T,matter", "ELEVENCHARS,F,F,x" and " recno() " with its padding spaces feed the exact-parse checks. Those checks expect error code 220 on bad entries, and any change to the literals would break them. Streamed messages such as `<< bad` must stay attached to their `EXPECT_EQ`. Macro arguments must not be reordered. Brace-initializer contents must keep their element order, including the tag lists handed to `createIndexed`.

Nothing else should change. The arguments to `createIndexed`, `DbfFile::open`, `ProductionIndex::open` and the env calls stay identical, only reflowed. `setIndexHook` and the 400-iteration append loop are untouched, as are the four-process test's `kProcesses` and `kEach`. Comments stay in place.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before, with the same counts and the same expected values. Running the formatter a second time should produce no further changes, which shows the output is stable. If the build has a format-check step, adding these files to it would keep them from drifting again. No new behavioural test is warranted, because no behaviour changes.